The write journal has its own background thread, queue and file-append logic built in. We now want to keep other CSV journals, probably for status and faults, in the same way: appended off the caller's thread, a missing folder created, one error message on the first failure, and later lines retried. Writing that logic again for each journal would duplicate it. The write journal's behaviour and its writes.csv output must stay the same.

Today WriteJournal stores folder_, path_ and onError_, plus a mutex, a condition variable, a deque of pending lines and the queued_/handled_ counters. It also holds a stopping_ flag, a reported_ flag and a std::thread, and enqueue, run and append drive them. None of this is specific to write records. Only formatting a WriteRecord into a line, and the token_ used to observe write outcomes, belong here. I will move the queueing, threading, folder creation and report-once error handling into a reusable JournalFile in engine/journal_file.h. WriteJournal then holds a JournalFile by value, and path() and drain() just forward to it. The constructor can take the folder by const reference because WriteJournal no longer keeps its own copy.

Shutdown order needs care. ~WriteJournal must stop observing first, so that no new record is queued while file_ is being torn down. After that, file_'s own destructor flushes the lines already queued and joins the thread. The header comments still promise this sequence. Tests should pin down the following: drain() returns only after every earlier line has been handled; the path still ends in writes.csv inside the given folder; onError fires once, on the journal's thread, even when several appends fail; and writing resumes on a later line after a failure.